The test that swaps a watcher's callback while the background event handler is dispatching currently builds its own machinery: a tally struct, two global tallies, two counting callbacks, and a timed loop that keeps setting the first callback, clearing it, and setting the second. Other event tests probably need the same check, and copying this block into each one invites the copies to drift apart. The scenario should come from shared test support, with each test only naming its event type, its tallies and how many calls to wait for.

Right now the well-bore-list test declares a Tally with atomic calls and foreign counters, plus countFirst and countSecond, each of which increments its own tally's calls when the user-data pointer matches and foreign otherwise. The test zeroes all four counters by chained assignment. It then loops for up to 20 seconds, calling setCallBack with countFirst, then with nullptr, then with countSecond, until both tallies reach 20 calls. None of this is specific to qvl_WellBoreListDataChangedEvent except the callback signature, so it belongs in a shared header.

I'll move it into tests/support/CallbackSwap.h. That header provides a CallbackTally with reset(), and a swapCallBacks function templated on the event type and on the two tallies. I take the tallies as template parameters rather than runtime arguments because the callbacks are plain function pointers: a callback instantiated per tally can compare the user-data pointer against that tally's address and bump the right counter without capturing anything. So the tallies must keep static storage duration, and they stay as namespace-scope globals in this file. The count of 20 becomes an argument. The 20-second deadline and the set, clear, set order should stay unchanged inside the helper so the test still times out the way it does now.

The sender thread, the join, and the 10-second drain after the swapping stay as they are. The assertions that come after the drain probably still read calls and foreign, so CallbackTally has to expose those counters under the same names, or those checks need a look. What the test must still pin down is that both callbacks really get called while dispatching is under way, and that no callback ever receives the other tally's user data.